A batch run already skips a disc it made before when every file it made is unchanged. A single-image job does not, so a user who spreads many images over several machines or processes, for example with GNU parallel writing to a shared folder, remakes every intro on every rerun. One --image job needs a way, which the user has to ask for by name, to print what it made before and make nothing when that disc is unchanged. It should use the same records a batch keeps, so a rerun changes no file.

Today the option parser knows --batch, --jobs, --disc-name and the rest, and the skip-when-made-before check lives only inside the batch code. That check compares the image, its stamp, the options text and each recorded file's stamp. A plain job has no flag to ask for it. I add a --skip-made flag that sets skipMade in TCliOptions. Run then gets the raw args and asks the batch side (MadeBefore, RecordMade) whether this image under this name in this folder was made before. If it was, Run prints those paths and exits OK. Otherwise it makes the intro, then records it. A failed record write is only a warning.

In the parser, --skip-made goes on the list of options that exclude --batch, since a batch skips by itself. It also needs exactly one --image: with none or several there is no single disc to key the record on, so anything other than one image is a usage error. The help text has to say this, and that otherwise the intro is made and recorded. For the records to agree between a batch and hand-run jobs, the stored options must leave out what names the disc or changes nothing in the files (--batch, --jobs, --image, --name, --quiet, --skip-made), in both the plain and "=" forms for the four that take a value.

A test should run jobs in parallel on one shared folder and check that the intros match those made one by one. A second run must change no file, and a skipped job must still print its intro's path.